The login library's source, and the login-related files around it, no longer match the project's formatting style. Many lines run past 80 columns: comments, function signatures, calls, the two Windows-1251 error messages and the last static_assert. The standard includes are also out of alphabetical order. This makes diffs harder to read and trips any formatting check. These files should be brought in line with the 80-column style and sorted include order, with no change at all in behaviour. In particular, the user-visible error texts must stay byte-for-byte the same.

Right now the library that answers ExternalLogin works as it should. It works out the database path, refuses a path that won't fit the record's ServerName in Windows-1251, cuts the user name and password to the record's size, checks them with CheckUser and fills the record. It also keeps exceptions from crossing the C boundary. The problem is only the layout. Several comment blocks, the Accept and ExternalLogin signatures, the CheckUser call, the Credentials initialiser in LogIn and the GetAppUsersList static_assert run well past 80 columns. In the include block, type_traits comes before string. The project's formatter probably expects an 80-column limit and sorted includes, and these files were written to a wider limit.

I'll reformat rather than raise the limit. The rest of the codebase presumably already follows the narrower style, and one consistent rule is better than a file-by-file exception. The changes are exactly what the formatter does. Long parameter lists wrap with aligned continuation, or break after the opening parenthesis when the name is long, as with ExternalLogin. Long comments are re-flowed at word boundaries without changing any wording. The static_assert for GetAppUsersList breaks after "static_assert(". Sorting the includes is safe here because none of these standard headers depends on another being included first.

The one spot that needs care is the two Cyrillic string constants, kBadServerName and kBadText. A formatter may leave an over-long literal alone, so I'll split each one by hand into two adjacent literals. The compiler joins them, so the bytes stay the same, but only if the space before "Windows-1251" stays inside the first piece. I'll split just after "таблица ", keeping that trailing space. kBadServerName also has to keep its trailing ": ", because LogIn prints it straight before the path with "%s%s". Splitting inside a multi-byte character is impossible as long as I split at a space, so the UTF-8 stays whole.

The same job reaches further than this library. The header for the program's binding to the login library has long comments and wide Login and LoginWithLibrary declarations. Its implementation has a wide Error message for the Windows-1251 conversion, the library-missing throw, two of the entry-point lookups and the externalLogin call. The "zorvit login" command has a wide usage message and the ConnectDatabase call. All of these get the same re-wrapping. In the implementation, the one-line "if (!library.Loaded()) throw ..." becomes a two-line if without braces. That's fine for the compiler, but I should check whether the style wants braces there. The Error format text is not split; the line breaks after "Format(", so the message stays the same.

Nothing here should change the generated code apart from identical string contents, and the four static_asserts comparing the exported functions against ExternalLoginFn, SetClientNamesFn, GetUserRightsFn and GetAppUsersListFn must still compile. Those asserts are the strongest guard that re-wrapping the ExternalLogin signature didn't change a parameter type or its order. The Utf8Length/TryUtf8ToCp1251 check in FitsShortString and the Utf8Left cuts in Accept are not touched.

For testing, the build passing with the static_asserts is the main check. Running the formatter in check mode on these files should then report nothing. It would also help to pin the user-visible text. A test that gives the library a path too long for the record should see stderr begin with the exact kBadServerName text, including the space before "Windows-1251" and the ": " before the path. Likewise, a name outside Windows-1251 should give the unchanged kBadText, and a failed text conversion in the binding should give the unchanged "cannot be written in the Windows-1251 code page" error.